Bookings can be made on a date that is closed (a day off) or beyond the date the system is prepared to. That goes for a patient, a reserved hour, or a pasted appointment. The booking screen also offers such days, and slots with no time, as free. Any new booking on those dates should be refused with a message that says why and where to fix it.

Right now AppointmentEditor::incluir only runs passes(Check::Incluir, ...) before writing the row. importar writes the clipboard contents with no check at all. Neither looks at whether the date in TMedicos's Data field is closed or past the preparation date. The sheets on TFVisaoGeral are only filled after "Atualização Completa", and makeDayList counts every empty cell as free. So a blank but enabled sheet ends up offering closed days, unprepared days, and timeless slots. I'll put one private guard in the editor. It asks bookingRefusal (from booking/bookable.h) for the reason, using m_context.paths and the date. If there is a reason, it shows it through m_context.dialogs.information and refuses. I'm not duplicating the rule in each caller. The guard runs after passes in incluir, and first in importar. A slot without a time stays bookable, because the rule is about the date only. Alterar and exportar change existing rows, not new bookings, so they don't get the guard.

Alongside this, makeDayList should list a slot as free only when the sheet is enabled and the slot's time is not blank. FormActivate should call BAtualizar0Click instead of just markDays, so the sheets get refilled each time the screen opens. Tests should pin down three things. First, the exact closed and unprepared messages for a patient, for "R", and for a paste. Second, that a sheet which is not yet filled gives no free list. Third, that changes made while the screen is closed show up when it is reopened.